Reading settings today means one call per key: each call opens and parses the settings file again and converts any number itself. At start-up we need the six general choices, and whenever a company becomes current we need its import file and price category. We want each group read in one go, with defaults when an entry is missing.

Today the header offers ReadIntSetting and WriteSetting per key. Every read opens the file anew, so loading the six entries of "Generale" parses the file six times. Each caller also has to know the key names and the integer rules. I want two aggregate reads. One fills a struct with FirmaCurenta and the five integers. The other fills a struct for a named company with FisierImport, CodCatPret and DenCatPret. Each loads the ini once and falls back to empty text or 0. Integers go through ParseIntOrZero, so non-numeric text reads as 0. CodCatPret is stored as std::int16_t, which needs <cstdint>. I leave values unclamped and return them as stored, because the controls enforce the ranges.

The test should write junk in RandStart and an out-of-range ColPret, then read them back. It should also look the company section up with different case, and check that a missing company gives zeros. The old non-integer test folds into this one.